When a name is typed into one of the dialogs, a refused character or a missing name is not reported with the same wording everywhere. The status-bar and error-box texts about names are written separately in several places, and some of them call a module or view name an "Objektname". Every name input should report refusals and empty names in the wording of the kind of name it takes: object, module, view or macro. The wording should also stay the same across all the dialogs.

In the new-object dialog, the texts "Kein Name eingegeben" and "Ungültiges Zeichen für Objektname" are private constants. The second one is handed to ShowRefusalsIn for ObjNam. The general input dialog hard-codes the object wording for InputKind 31 as its own string literal. The IR device dialog uses the object wording for its module-name field. So the same message is spelled in several places, and the kind of name is sometimes wrong.

I want one place that builds these texts from a name kind. That place is a NameKinds header with InvalidNameCharText and NoNameText, plus kind constants such as kObjectNameKind. Callers then say what they ask for instead of copying strings. Here I drop the two local constants and use the object kind for both the refusal hint and the empty-name error box. kNoType, kNameTaken and the hint text stay local, because they are not about the kind of name.

The other dialogs switch over the same way. The IR module name uses the module kind. The input dialog gains a nameKind parameter, and its own wording falls back to the object kind for InputKind 31 when no kind is given. The view, object and macro prompts pass their kinds in.

A test should type "Küche" into the input dialog for each kind. It should check that the status bar names the right kind, and that the value returned is the filtered text, "Kche".